Opening a dictation file converts it into a temporary WAV named "Temp1.wav", "Temp2.wav" and so on, inside a temp folder that may be shared. Anyone can know those names in advance, put something at that path first, or share the file while we write and read it. Each converted file should get a location no other process, of this user or another, can predict or reach. The file and its location should always be removed afterwards. Separately, when an MP3 cannot be opened because the private runtime folder is refused, the user should see that reason, not "bad MP3 file".

Today `TempWavName` walks `Temp<n>.wav` candidates in the given folder. For each one it opens a sibling `.lck` file, takes an exclusive no-wait lock and deletes any leftover file at the candidate path. If a lock file cannot be opened it moves on, unless `n` exceeds 10000, when it gives up. The lock keeps other instances of our own program off the name, but the name itself stays predictable. Only the `.lck` file is cleaned up by the destructor. The WAV is deleted separately: `TempWavSource` carries the path string and removes it, and `openDictation` removes it on failure. So ownership of the file is spread over three places.

I want the name to be unguessable and the folder to be ours alone. `mkdtemp` gives exactly that: a folder named `quillon-XXXXXX`, made atomically with mode 0700, and a fixed `Temp.wav` inside it. Uniqueness comes from the folder, so the numbering loop, the lock file and the `LockFile` member all go, along with the header's include of `lock_file.h`. I could keep the loop and open the WAV with `O_EXCL`. But the converter opens the output path itself, so I can't control how the file is created. A private folder covers the converter whatever it does. If `mkdtemp` fails, `path()` stays empty, which is the "no folder could be made" signal.

Cleanup moves entirely into `TempWavName`. Its destructor removes `path_` and then `rmdir`s `folder_`, and does nothing when `folder_` is empty. To hand the name on to the source it needs a move constructor that clears the moved-from object, so only one owner cleans up. I'll delete move assignment because nothing needs it. `OpenTempWavSource` now takes a `TempWavName` by value. It opens the WAV reader on `name.path()` before moving the name into `TempWavSource`, because reading the path after the move would give an empty string. In `TempWavSource`, `name_` is declared after `inner_`, so members are destroyed with `name_` first. The destructor body therefore resets `inner_` explicitly, which closes the reader before the name deletes the file and folder. In `openDictation`, an empty path yields `JobResult::Failed` without calling `convertToWav`. The explicit `removeFile` on failure disappears because the local name's destructor handles it. The readable check and its message stay as they are.

The second part concerns MP3s. The shared-buffer code now takes its lock files from `XdgDirs::privateRuntimeFolder()`, and when that folder is refused it fails with `EACCES`. The MP3 path probably surfaces that as `SourceStatus::InnerFailed`. Today the user then sees `kBadMp3`, which blames the file. In `openFailureMessage`, for `.mp3` with `InnerFailed`, I'll ask `privateRuntimeFolder(&refusal)`. If it comes back empty I'll return the refusal text; otherwise I'll keep `kBadMp3`. Other extensions keep the existing switch.

Edge cases: a moved-from `TempWavName` must not touch anything. A converter that fails partway may leave a half-written `Temp.wav`, and the destructor removes it before `rmdir`. If the converter leaves other files in the folder, `rmdir` will fail and leave the folder behind. That is probably acceptable, but worth a look at the converters. Other callers of `OpenTempWavSource(const std::string&)` need checking and updating to pass a `TempWavName`.

Tests should check several things. Two `TempWavName`s in the same folder get different folders, each with mode 0700. Destruction removes both the WAV and its folder. A moved-from name removes nothing. The file survives until the `TempWavSource` is released and is gone afterwards. `openDictation` with an uncreatable temp folder fails without invoking the converter. An `InnerFailed` MP3 reports the runtime-folder refusal when that folder is refused and `kBadMp3` otherwise.